The About dialog always reads "Version 1.0.0", whatever build is running, and the HTTP user agent is also fixed at "Lyrevane/1.0". Both should show the real build version. That way users, bug reports and servers see the version that is actually running.

Right now frmAbout::BuildTexts puts a literal "Version 1.0.0" string into its texts array, next to the product name and copyright line. The network code does the same kind of thing: it hardcodes "Lyrevane/1.0" as the curl user agent, both in the request setup and as the fallback in CurlTransfer::get when the options give no userAgent. So the version lives in scattered literals that nobody updates, and they already disagree: "1.0.0" in one place, "1.0" in the other.

I'll read the version from the shared common/version.h header, the one the curl code also includes. The dialog will build its line as "Version " plus version::kFull, wrapped in QLatin1StringView, since kFull is probably a plain char constant and not a QString. The curl code will use version::kUserAgent. Keeping one source stops the About text and the agent from drifting apart again. It is worth checking that kFull holds only Latin-1 characters, or the view would garble it. A test should check that the About text contains "Version " followed by exactly kFull.